The four places in the terminal's dumb (non-VT) write path that handle a write column running past the last cell each repeat the same sequence: flush the display, then either start a new line under the automatic margin or park the column for overwriting. They have begun to differ only in small ways, and a fix to one can easily miss the others. Wrapping and overwrite behaviour should stay exactly as it is, with one definition. Escape sequences should be interpreted by the view they act on. Resizing and scrolling a view from the user-interface thread must not race the receive path.

Today `putChar`, `textRun` and `doubleByte` (twice) each handle the right edge in their own way. When the column reaches `kBufferColumns` (or `kBufferColumns - 1` before a double-byte character) they call `flushDisplay()`. Under `autoMargin_` they call `makeRoom()` if the buffer is full, advance `LastLine`, reset the dumb column to 0 and send `OnLineFeed` to every view. Without the margin they set the column back to a fixed cell. That cell is the only real difference: `kBufferColumns - 1` for single bytes and text runs, `kBufferColumns - 2` after a double-byte character overflows, and `kBufferColumns - 3` when a double-byte character starts too close to the edge, so that both halves land before the last cell.

I'll pull this into one private helper, `endDumbLine(int overwriteColumn)`, which takes the fallback column as its argument. I prefer this to a helper that returns the new column and leaves the caller to store it, because every caller except one writes the dumb column straight away anyway. The exception is the pre-check in `doubleByte`, which still needs the column for the `Store` calls that follow. There the helper sets the dumb column first and I read it back with `DumbColumn()`. That gives 0 after a wrap and `kBufferColumns - 3` otherwise, the same values the local variable held before. The early `return` in the old overflow branch of `doubleByte` goes away, because the helper now comes last in the function. `putChar` and `textRun` lose their separate returns the same way.

The edge cases I care about are the values at the boundaries. The pre-check in `doubleByte` fires at `column >= kBufferColumns - 1`, so a lead byte never goes into the last cell. The post-check fires at `column >= kBufferColumns` after adding 2. With the margin off, a double-byte character that would overflow is repositioned, and `PendingCount() + 2 > kBufferColumns` still forces a flush before appending. None of those conditions changes. The only thing that moves is the wrap step, so `OnLineFeed` should arrive once per wrap, after the flush, just as before.

Separately, `collect` currently builds an `EscapeInterpreter` over the buffer and the active view and picks `Vt52` or `Vt100` based on `emulation_ == 2`. I'll move that into a `TerminalView::OnEscape(sequence, n, vt52)` so that the view owns the interpretation against its own cursor. The terminal then just forwards the completed bytes, like it does for backspace or tab, and the repaint loop over the other views stays in `collect`. The view's source file will then include the interpreter header. The terminal file may no longer need it, which I should check.

The view also needs locking. `SetVisibleSize` and `ScrollTo` are called on the user-interface thread, while the receive path drives the other view operations with the buffer's lock held. Both will take `buffer_.Lock()` before they touch `rows_`, `topLine_` or clip to the buffer, and I'll note that threading contract in the header. I still need to confirm that the lock is reentrant, or that nothing on the receive path calls these two while it holds the lock, or this could deadlock.

Tests should pin the behaviour down, not the structure. Fill a line byte by byte and with a text run, both with and without the automatic margin, and check the final column and line plus the number of line feeds each view receives. Place a Shift-JIS pair at column `kBufferColumns - 2` and at `kBufferColumns - 1` in both modes, and check where both bytes are stored and where the column ends up. Feed an ESC sequence in VT52 and in VT100 mode and check that the active view's cursor moves and the others repaint.